The graphics conversion step does nothing. pixel_flags hands back its input unchanged. pack_rows touches no memory and simply reports last + 1. pack_graphics and convert_pattern_bytes are empty. As a result, the memory image written to tape still holds the original two-bit-per-pixel graphics, the unedited entry table and unconverted pattern bytes. The converted program needs each of these in its one-bit form. The conversion should produce the packed bitmap rows, the edited entry table and the converted pattern bytes. Bad row arguments must stop the packing cleanly rather than write outside the image.

Right now every entry point in this file is a stub. pixel_flags returns value for either form. pack_rows ignores memory and width and returns last + 1. pack_graphics and convert_pattern_bytes have empty bodies. Nothing downstream can rely on converted graphics. The build test even has to pick inputs that no conversion reaches.

The core operation is reducing a byte of four two-bit pixels to four one-bit flags. Any pixel whose colour is non-zero counts as set. In the high-nibble form the flags stay in bits 7 to 4. In the low-nibble form I shift them down by 4. Two source bytes then combine into one output byte, so a bitmap row of width bytes packs into its first width / 2 bytes. The rest of the row gets zeroed. I can do this in place, reading R + 2i and writing R + i in rising i, because a write never lands on a byte still to be read. That saves a scratch buffer. If width is odd, the last byte is never read and is simply cleared. The pattern pairs are the other way round: the higher address supplies the high nibble and receives the result, and the lower address is cleared. I give that case its own helper rather than forcing both layouts through one routine. Both reuse the same combine step.

pack_rows walks rows from first in steps of width for as long as row <= last and the row fits in the image. It returns the row where it stopped. That return value changes meaning, so callers that relied on last + 1 still need a look. For a clean range whose span is a multiple of width, it is the first row after the last packed one, which is last + 1. A row that starts before 0 stops packing unpacked, and so does one that runs past kMemorySize or has a width below 1. I test the end as width <= kMemorySize - row rather than row + width, so that wild arguments cannot overflow int.

pack_graphics runs pack_rows over each range in the row-range table. It then edits the entry table: first it writes the fixed byte stores, then it clears bit 0 of byte 0 in every entry. convert_pattern_bytes converts the listed high-nibble and low-nibble addresses in place and then merges each listed pair. The tables of addresses live in a separate graphics tables header, and byte access goes through a memory access header. Both need to supply those names.

The tests should pin down several things. pixel_flags should be checked per pixel position and in both forms. An in-place pack should give the right packed half and a zeroed tail, including an odd width. pack_rows should stop at a bad start, at an overflowing end and at a width of zero, and its return values should be checked. The build test must also change: the zero graphics region packs to zero, but the entry-table stores now force 0x96 at 0x4D66 and 0x58 at 0x4D6B whatever the dump holds.